Scoring a position with binary truths is redone from scratch every time, even though the cards of one hand often produce exactly the same truths again and again. That repeated work is wasted. When the same truths come back, the engine should give the same score faster. The result must be identical: the same score, the same truths handed back, and every predicate that a rule targets left with the same probability as a full evaluation would leave. It must also stay correct after the rules are rebuilt, and when many different truth sets alternate.

Right now `SommaBinaria` always does the whole computation. It dispatches to `SommaBinariaIn<std::int64_t>` when `pesiInteri` is set, or to the other path otherwise. It also takes `veri` by reference and hands back the truths as the target rules leave them. The result depends only on the incoming mask, so a repeated mask can replay an earlier answer. The catch is the side effects. Target rules write `probabilita` on their `bersaglio` predicates, and replaying is only correct if those writes can be rebuilt from the output mask. That holds only when every rule with a target has a nonzero `bitBersaglio`. When it does, each target ends as 0 or 1 according to its bit in the resulting truths. So `PreparaRicordi` collects the (predicate, bit) pairs and turns the cache off if any target lacks a bit. It is called from `Ricostruisci` right after `PreparaCoda`, which also empties the cache whenever the rules are rebuilt. Whether every path that changes the rules goes through `Ricostruisci` still needs a look.

I use a fixed array of eight entries, written in ring order and searched linearly. It is not an `unordered_map`. The masks repeated within one hand are few, and a short scan of 64-bit keys costs less than hashing. The ring also bounds memory and needs no eviction policy beyond overwriting the oldest entry. `ricordiValidi` grows until the ring wraps, so unused slots are never matched. The cached double is returned as stored, which keeps the score bit-identical, including the sign of zero. The existing computation moves unchanged into `SommaBinariaCalcolata`, and `SommaGenerale` is left alone.

The test should build random rule sets with 45 and 64 predicates and draw masks from a small group. Early turns should use only a few masks so they hit often. Later turns should use more masks than the eight slots so entries get evicted. On every turn it should check the score against the reference and every predicate's probability against the twin.